The invitation mail sent to a crew member tells her which buttons to press to join the production. Nothing checks that these directions actually work for someone starting from the first page after the first run. If the mail names a button that is not there, or names them in the wrong order, she cannot reach the job. The mail's steps should lead her straight to the job.

When the director commits a production with a scene, the service mails an invitation carrying a production code and a crew code. The mail tells the recipient which buttons to press. Existing commit-flow tests cover the codes and the ask boxes. None of them follows the directions from the point where a new user actually stands. At that point the tabs are not active yet (tabsActive is false), and the office page first asks who she is, for example "I am an Actor". If the wording or order of the buttons in the mail drifts from the real pages, she is probably stranded. That is what I want to guard against, and the mail text or the page flow may need adjusting to match.

I will pin this down with a test rather than only checking the mail text. The test commits Hamlet from the director's home and reads the first mail. It extracts the codes with ShownCodes and asserts that 'Get Jobs' appears before 'Register For Job' in the invitation. Then, as a fresh actor with a non-ASCII home name, it opens the office page and finds the role page. It presses the named buttons in order, checking for the JobsList and then the CrewCode field, and accepts the invitation with both codes. It expects an Office Report mentioning Hamlet and a currentJob set in the productionStore. Starting from ShownTempPages().size() keeps earlier pages from matching.